Icon tiles currently enlarge a smaller directory entry when no exact size exists, which looks blurry; they should shrink the nearest larger entry while keeping transparent areas clean. Large JPEG tiles should also come from a scaled decode through the normal JPEG reader, so they turn upright like full decodes.

Today this header exposes two tile helpers. BestIconEntry chooses the largest entry not above the tile side, else the smallest above it, preferring the deeper entry on equal sides, and returns -1 for an empty directory. DecodeJpegScaled is a separate JPEG path that handles only grey or colour and returns false otherwise, so the full reader takes over. Because the icon rule favours smaller entries, a 48/16/24 icon gives a 24 entry enlarged to the tile. The side JPEG path duplicates the reader and probably skips what it does after decoding, such as Exif orientation.

I will put scaling into RasterJPG behind a minimum side. It uses the coarsest libjpeg denominator among 8, 4 and 2 that keeps both sides at or above that side, or 1, so every colour space and the orientation handling share one path. The icon choice reverses to the smallest entry at or above the side, and shrinking must weight by alpha so colour under transparent pixels does not bleed in. That means a tile column half over hidden pixels gets alpha 128 and only the shown colour. Both helpers then leave the header along with <cstdint>. Tests move to RasterJPG with SetMinimumSide. They should cover the 48-entry choice, the alpha edge, and all eight orientations in scaled decodes.